The console tool's output layer still depends on Qt (QJsonObject) just to build its JSON result lines, while the rest of the command line is moving off Qt. It should emit the same one-object-per-line JSON, with keys in the order scripts already see, without Qt.

Today the console output header pulls in QJsonObject. Result takes a QJsonObject by value, and WriteJson writes one compact line from it on standard output. The other command-line pieces are dropping Qt as well. Argument lists are becoming std::vector<std::string> instead of QStringList, and the console pages are dropping QEventLoop and QTimer. That leaves this header as one more place where Qt Core is needed only for JSON.

I'm switching to nlohmann::json behind a rv4410::JsonObject alias, so callers name one type and the library choice stays in one spot. Result will take it by const reference, since copying is no longer needed. The key order is the edge case to watch. QJsonObject serializes keys sorted, and scripts may depend on that. The default nlohmann::json also keeps object keys sorted, whereas ordered_json would keep insertion order, so the plain alias is the one I want. Every caller that builds QJsonObject values still needs a look. So does the WriteJson implementation, which must stay compact and single-line via dump() with no indent. A test should pin down sorted keys, the "type" field, and one line per object.